When reports don't reach the system log, TarvikCheck can't say why: nobody can tell whether the logger socket the settings name exists, has a listener, or is a stream or datagram socket. I'd like a `--log` option that answers this directly, without sending a log record.

Today `LogReport` builds a record, hands it to `Deliver` and only counts the failure through `Account(err)`, so a missing or deaf logger is invisible from outside. I'll add a probe next to it that opens its own `AF_UNIX` socket with `SOCK_CLOEXEC`, connects through the existing `Connect` helper, which probably targets the address in the settings, and closes it again. This avoids sending anything. It also avoids borrowing whatever connection `StartLogger` may hold, so the check can't disturb the library's own logging state. I try `SOCK_DGRAM` first and fall back to `SOCK_STREAM` only on `EPROTOTYPE`, which is what a stream-only syslog daemon's socket gives. `*stream` then tells the caller which type answered.

If `addressLength` is 0, the path didn't fit in the settings, so I return `ENAMETOOLONG` without touching a socket. A failing `socket()` returns its own errno. `*stream` is also written on a failed connect, so the caller should read it only when the result is 0.

Beyond this file, the function needs a declaration in the header, and TarvikCheck needs `--log` in its parsing, usage, help and header comment.

Tests should pin down these outcomes:
- a datagram listener gives 0 with `*stream` false;
- a stream listener gives 0 with `*stream` true;
- an absent path gives `ENOENT`;
- a bound socket with nobody listening gives `ECONNREFUSED`;
- an overlong path gives `ENAMETOOLONG`.